When the signature or log file cannot be opened, the warning box's modal loop keeps dispatching the poll timer. Each new track then fails again and stacks another identical warning box on top of the open one. At most one open warning per kind of failure is wanted. Every failure should still be handled, and every track still logged and written in order.

Today a failed WriteSignatureFile or AppendLogEntry calls ShowOpenWarning, which goes straight to MessageBoxA. Inside that box the modal loop runs the next tick. If the player has moved on and the file is still locked, the next failure opens a second box nested in the first. The clipboard test pins that behaviour: it counts two boxes and closes the lock only on the second. I want the warning routed through a per-kind guard, ShowBoxOfKind with BOX_SIGNATURE_WARNING and BOX_LOG_WARNING, that shows nothing while a box of the same kind is open. The failure still runs its other steps, so copies and log entries stay in order. I am not suppressing failures entirely, nor deduplicating by text. Keying by kind keeps the signature and log boxes independent, and once a box closes the next failure shows one again.

The clipboard test then has to change. Inside the single box, it should move to track b and tick, which fails again without opening a box. Then it releases the lock, moves to c and ticks. The test must pin exactly one box, all three titles placed in order, and c as the newest clipboard text. The watch tests that expected stacked boxes need the same rework.